The UTF-8 validation and the non-ASCII counting in this file each carry their own copy of the fast path that skips runs of plain ASCII 32 bytes at a time. The two copies can drift apart, and any tuning or fix to the skip has to be made twice. I want one shared implementation of that ASCII skip, used by both routines. Validation results, the all-ASCII flag and the counts must behave exactly as they do today.

Right now ValidUtf8 and CountNonAscii open with the same loop. While p is below end, if at least 32 bytes remain it copies them into four uint64 words with memcpy and jumps ahead 32 when no word has a high bit set under the 0x8080808080808080 mask. Otherwise it moves ahead one byte when *p is below 0x80. Only after that does each routine decode a unit with utf8::DecodeUnit. The duplicated part is just "find the next byte at or above 0x80, or end", so that is what I'll pull out.

I'm extracting a helper that returns the first non-ASCII pointer, or end, rather than a callback-style loop that hands every unit to a visitor. The two callers react to a bad unit differently: ValidUtf8 returns false as soon as it sees a value at or above kInvalidBase, while CountNonAscii counts strayBytes and keeps going. A plain pointer return lets each loop become while ((p = SkipAscii(p, end)) < end), and each keeps its own body. In ValidUtf8, setting allAscii to false inside that loop happens exactly when a non-ASCII byte is reached, which is when it happens today.

Edge cases: an empty input should return end immediately, leaving allAscii true and the counts at zero. A tail shorter than 32 bytes goes through the byte-by-byte path. When a 32-byte block contains a high byte, the helper has to fall through to the single-byte check and not skip the block. Tests should cover non-ASCII bytes at offset 0, in the middle of a 32-byte block, in the last byte, and just past a block boundary, plus all-ASCII inputs of lengths 31, 32 and 33. For each case, check ValidUtf8's result and flag and CountNonAscii's counts.